Writing and reading single pixels straight against a file on disk, one positioned transfer per pixel, is still offered as a general helper. That invites slow per-pixel file access in the tool itself. These file-level pixel helpers should disappear from the shared API. The tests and the fuzzer that need to check raw bytes on disk, including near the 2 GB boundary, must still be able to do so.

Today the shared pixel header offers readPixel and writePixel overloads for a ByteFile. Each takes an int32 offset and makes one readAt or writeAt call per pixel. The fuzzer's positionedPixel goes through readPixel. The two-gigabyte test also uses it to confirm where a pixel landed at INT32_MAX - 2 and 10, with zeros at INT32_MAX - 5 and 13. The stretch passes read frame edges through a readPixel lambda fed to scanFrameEdges; it still needs a look which readPixel overload that lambda resolves to. I want the ByteFile overloads gone so nothing in the tool reaches for unbuffered per-pixel file access.

The fuzzer keeps its behaviour by calling readAt inline inside its existing try block, so a ReadBeyondEnd failure still maps to nullopt. The stretch code calls findFrameEdges, whose declaration changes to take the input, the layout, the length and the line instead of the state. Its definition has to follow that signature. The test gets a small local helper that reads three bytes with readAt, taking an int64 offset. Its comment says it reads past the tool's pixel access, so a check of the bytes on disk does not depend on the code under test. The test's assertions stay as they are: the file size is INT32_MAX + 1, the pixel sits at both written offsets, and the neighbouring bytes stay zero.